A flash upgrade that a power cut interrupts leaves no record of where it stopped. The operator has to start over blind and cannot tell whether the images on the device are already current. The tool should keep a record of the upgrade that outlives a power loss, so an interrupted upgrade can be finished later. It should also be able to skip an upgrade whose images are already recorded as done.

The option table in this file maps each long option to a config field or a handler, and usage() prints one line per option. The last option before --help is --trace, which stores a string in cfg.trace_file. The config struct now has journal_dir, resume and if_changed, so I register "journal" as OPT_TYPE_STRING into cfg.journal_dir, and "resume" and "if-changed" as OPT_TYPE_BOOLEAN into the two int fields. Each follows the argument-count pattern its type already uses in the table. They go before the '?' help entry so the END sentinel stays last.

The usage text is one concatenated string literal, so the --trace line loses its closing parenthesis and the three new lines join the same call. The logic that uses these settings lives elsewhere: stage tracking and events_journal_state in the events code, and the resume and if-changed decisions. Still to check there: what happens when --resume or --if-changed is given without --journal, and how the events output handles journal_state while it is still null. A test should parse each new option into its field and check that the help output lists all three.